The subnet mask viewer's value fields get clipped or squeezed, and how badly depends on the font. The host count can read "RFC3021 point to point", which does not fit in its column. The usage percentage and its caption also crowd the last column. Every value should have room for its longest possible text at the current font, so nothing is cut off once the panel is no longer a fixed width.

Right now TMaskViewer puts lblHostCount, lblUsageLabel and lblUsage in columns 1, 2 and 3 of row 3 of the grid. Columns 1 and 3 stretch. None of the value labels has a minimum width. The parent used to pin the viewer to a fixed width, so the layout only ever had to work at one size. That fixed width is going away, and the parent now sets an 8 point font on the background panel. So the grid has to guarantee room for its own contents. The long RFC3021 text is the worst case, because column 1 is sized for short counts. I'll let lblHostCount span columns 1 and 2. The usage caption and value then go into a small QHBoxLayout in column 3, with the value taking the stretch. That keeps the caption next to its number.

For the minimum widths I'll measure the worst-case strings with QFontMetrics of font() instead of hardcoding pixels. Those strings are "255.255.255.255" for the subnet mask and wildcard, "FF.FF.FF.FF" for hex, the RFC3021 text for the host count and "100%" for usage. Each gets a small margin. One caveat is that the labels may end up with a different font than the viewer once the parent changes bold and font settings. I should check that the measured font matches what the labels actually render with. A test should set a few fonts and check that each label's width is at least the horizontalAdvance of its longest string.